Several source files no longer match the project's formatting style. Some are one-line function bodies and single-line switch cases like `case X: return y;`. Others are calls and throw statements that wrap somewhere other than where the formatter would put them, or lines that run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should be brought into the formatter's canonical shape, with no change in behaviour.

The period-method file has several spots where the formatter disagrees with the source. `periodMethodName` and `statisticName` are written as one-line bodies. The switch in `noiseLevel` keeps each `return` on the same line as its `case` label. Two `QuelmarError` throws are wrapped by hand. The one in `readErrorColumn` that reports `message::ColumnAbsent` aligns its arguments under the opening parenthesis. The one that reports `message::ErrorNotPositive` does the same. The current configuration apparently wants function bodies and case bodies on their own lines, and it wants an overlong call broken right after the open parenthesis, with the arguments indented. That is what I'll reproduce.

I want a purely mechanical reformat, so I'll apply the formatter itself rather than hand-editing to taste. Hand-editing would drift from what the tool produces and bring the churn straight back on the next run. The same pass has to reach the other files that show the same drift. These include the method-option code with `fitHarmonics`, `periodText` and the `--seed` error, and the periodogram code with `inShares`, the phase-fold lambdas, `bestLine`, `bestTransit` and the false-alarm probability. They also include the astropy reference-star test, where each initializer field of `Stars` ends up on its own line. That test also gains an include of the peaks header, which is probably just part of this cleanup rather than a logic change, though it deserves a look.

I have to keep the semantics identical. The `2.0 * points / (points - 1)` expression stays untouched, and so does its trailing comment. The message arguments, such as the `"0"` fallback when `error` is empty, must not shift. No new test is needed. The existing suite, including the astropy agreement checks, should pass unchanged. Running the formatter a second time should leave every file as it is.